The "Display settings" entry in the Configuration menu is still a greyed-out placeholder, so users cannot open the display settings window. The window now exists, and the menu item should be enabled and open it. The master-window test has to stop expecting it to be disabled.

The master window test, EveryDocumentedControlIsThere, looks up each documented control by object name. It asserts that MnuDisplay is disabled because BuildMenus creates it through Pending, the helper for windows that are announced but not built. Now that the display settings window is created in the master constructor, before BuildMenus runs, the menu entry should be a real action. The Configuration menu also gains a "Restore default settings" action. The old assertion would then fail, and it would also encode the wrong intent.

In the test I flip only that expectation to EXPECT_TRUE and attach a message saying the display settings window is built. The neighbouring assertions stay as they are: MenuCal and ScanCalib remain disabled because calibration is still pending, and DoSavSparm stays enabled. The test should pin down that the action named MnuDisplay exists and is enabled. Checking that triggering it shows the hidden sub-window would be a worthwhile follow-up, but this expectation is the minimal fix.